Integer fields in the data tables are read by copying raw bytes into native integers. That only gives the right value on a little-endian host. The file data is little-endian, so these reads should come out the same on any host. They should also match how the rest of the codebase handles binary fields.

In ProduceWorld, for each configuration record and each equipment field, I take the field's 4-byte value, memcpy it into an int32_t, and compare it with 1. When the value is not 4 bytes, v stays 0 and the row is never marked needed. The memcpy gives a host-order integer, so on a big-endian machine a stored 1 would not compare equal. The same pattern appears in other readers too: the table Deleted check, the network record fields, the db dump, the group loader, and the screenshot row conversion. Those all move to the shared LoadLE/StoreLE helpers in foundation/ByteOrder.h rather than local GetI32/PutU32 copies.

Here I fold the size check and the load into one condition. The short-circuit keeps a value that is not 4 bytes from being read and still treats it as not fitted. After this, <cstring> is no longer needed in this file. I still need to check that ByteOrder.h reaches this file through an existing include. A test should check that a 4-byte little-endian 1 triggers NeedRow, and that a value of 0, some other number, or the wrong length does not.